The network device settings (discovery address, Ether Dream broadcast and TCP ports, IDN address, port and wave mode, automatic device search, buffer latency) can be read from the settings file, but nothing ever writes them back. Any change to them, for example from the options window, is lost on the next start. They should be saved in the "Netzwerk" section along with the other settings and loaded again at start-up. Every value must come back unchanged. An empty IDN address, which means "scan every local network", must stay empty after saving and loading.

Right now netzeinstellungenLesen fills g.netz from the "Netzwerk" section, clamping the latency to 5 through 500. There is no writer to match it. I don't see it called from the normal load path in IniLaden, and iniSpeichern never touches these keys. So the values only ever hold their defaults, or whatever someone typed into the file by hand. I'll add netzeinstellungenSchreiben beside the reader and use the same key names. It writes the strings with textSchreiben and the numbers with zahlSchreiben. The two flags are stored as -1 or 0, which matches the convention the reader probably expects. The latency goes through as a float. Then I call the writer at the end of iniSpeichern and the reader in IniLaden just after geraeteLaden. Doing it this way keeps the file format owned by one pair of functions, so the options window does not write keys itself.

The main edge case is the empty IDN address. If reading an empty text value falls back to a default, the "scan everything" choice would silently turn into a fixed address. I still need to check how the text reading treats an empty entry.

The test needs to cover three things. First, the written file contains the section and the documented number encoding: Latenz=800000 for a latency of 80, Geraetesuche=0 for a disabled search, and IDN_Wellenmodus=-10000 for an enabled wave mode. Second, it reads the file back into a fresh Geraete through a fresh Einstellungen pointing at the same IniPfad, so no in-memory state can hide a mistake, and checks that every field matches. Third, it saves again with an empty IDN address and reads into an object that starts out holding "x", then checks that the address comes back empty.